The helpers that read, write and delete stored settings keys, and the ones that track which heroine endings have been seen, are still named in PascalCase. Nearby helpers in the project use lower camel case, so call sites mix both styles. These helpers should follow the lower camel case convention, so callers use readKey, writeKey, deleteKey, seenEndings, endingSeen, formSizeWithHeroine and recordEndingSeen, and behaviour stays the same.

This header declares ReadKey, WriteKey and DeleteKey for the "Quorvin" section of the "Tervo" settings. It also declares SeenEndings, EndingSeen, FormSizeWithHeroine and RecordEndingSeen, which decode and update the FormSize bit set (the stored number minus 624, with one bit per heroine). Code alongside this is moving to lower camel case, for example platform::flushSettings and ui::gameFont. Leaving these declarations in the old style keeps the mix visible at every call site. I am renaming them outright instead of adding forwarding aliases, because two names for the same function would only keep the inconsistency alive. The comments and semantics stay as they are. SaveSceneID keeps its current name in this pass.

One thing to watch is that endingSeen's first parameter is named seenEndings, which now matches the name of the function seenEndings. Inside its definition the parameter hides the function. That is harmless unless the body calls the function, and I still need to check that. Every caller has to be updated, including the start-up tests, EndMSG::Form_Load and the epilogue's recordEnding and PlayEpilogue. The existing tests, such as formSizeRecordsSeenEndings, sceneIdRoundTrips and the handshake tests, should only need the new names and should still pin the same stored values.